On Linux, UVC camera-control requests always go over USB, even though a V4L2 bridge exists for them. The route gates the bridge on whether its source file is found at compile time, so the bridge never runs. Make the route actually use the V4L2 bridge.

Right now V4l2UvcRoute::handle sits inside a preprocessor guard. ORVALINDE_HAVE_V4L2_BRIDGE is set by __has_include("V4l2UvcBridge.cpp"). When that include isn't found, the fallback branch discards setup, data and transferred and returns std::nullopt, which per the comment sends every request over USB. Probing for a .cpp through __has_include is fragile: it depends on include paths rather than on what actually gets built. The comment even says this was meant as a stopgap until the bridge file is in the tree. I'll drop the macro and the #else branch so the bridge logic always compiles.

The remaining path already covers the runtime cases. It lazily finds the video node through findVideoNode(m_usbSyspath). If the node is empty, that case presumably still falls back to USB. If the bridge returns UsbError::NoDevice, it resets m_bridge so the node is looked up again. I still need to check that the bridge source is really listed in the build, or linking fails.

A test should pin down three things: a request reaches the bridge when a node is found, an empty node lookup falls back, and NoDevice triggers a fresh lookup on the next call.